In the shell test kit the application context is only reachable through an indirection. Every UI test has to write `*kit.ctx` when handing it to a window or entry point, and `kit.ctx->UiText(...)` when checking captions and messages. That is noise repeated across the profile, password, settings, login and main window suites, and it hints that the context could be missing or replaced, when it always lives exactly as long as the kit. I want tests to use the kit's context directly as an object, with no pointer syntax. Test behaviour must not change.

Today the profile and password window tests pass `*kit.ctx` into `EditProfile` and `AskPassword`, and compare dialog captions and message texts against `kit.ctx->UiText(n)`. The settings, login and main window tests do the same with `OpenSettings`, `TfrmLogowanie`, the main window fixture and `DetectProgramMode`. So `ctx` in the test kit is some kind of pointer, probably an owning smart pointer. Every call site that wants the real `TContext`-like object has to dereference it first.

I think the pointer exists to solve construction order. The context refers to other parts of the kit, such as the installation data (`kit.inst`), the settings, the message sink and the hooks. Holding it by pointer let the kit build it late, inside the constructor body. That reason goes away if the context becomes a plain member declared after everything it refers to. Members are initialised in declaration order, so the context can be built in the initialiser list with references to members that already exist. Then its lifetime is visibly the kit's, with no null state and no reseating.

I considered keeping the pointer and adding an accessor that returns a reference. That would shorten call sites too, but it adds a second name for the same thing and keeps the heap indirection for no gain. I also considered a reference member bound to a separately owned object. That still needs an owner somewhere, so it only moves the problem. A direct member is the simplest choice.

There are edge cases. Declaration order matters: if `ctx` sits above `inst`, `settings` or `messages`, it would capture references to members not yet constructed, and that fails at run time rather than at compile time. I need to place it carefully and check any member the context's constructor reads, not just stores. Copying is another concern. A kit holding a context that references the kit's own members must not be copied or moved, or the copy's context would point into the old kit. I should make sure the kit is non-copyable, which it probably already is in practice since tests build it on the stack. `DetectProgramMode(kit.ctx)` is followed by checks on `kit.inst.programMode` and `kit.inst.helpDir`. That only works if the context refers to the kit's own `inst` and not to a copy, so I must keep that binding by reference.

Beyond the kit itself, every use of `kit.ctx` across the UI test files has to switch from `->` to `.` and drop the leading `*`. That covers the profile/password suite, the settings suite, the login suite including `LoginFixture` and the `QPointer<TfrmLogowanie>` construction, and the main window suite including `MainFixture`. I still need to search the rest of the test tree for other users of the kit, since helpers like `shownTexts` or `readBack` may touch `ctx` as well.

No new behaviour needs testing. The existing tests already pin it down: captions such as `UiText(73)`, `UiText(74)` and `UiText(81)`, message captions `UiText(59)`, and return values of `EditProfile` and `AskPassword`. The program-mode detection test also confirms that the context still writes through to the kit's installation. If all these suites compile and pass unchanged apart from the access syntax, the refactor has done what it should.